The viewer picture tests each carry their own copy of the same run: wait for the window, pause, capture it, press Escape, then expect a clean exit. The copies have drifted. Sending Escape through xdotool's activate alone can fail when no window manager is running, which leaves the viewer open. We want one shared behaviour that ends the run reliably and reports clearly when no window appears.

In this shadow-technique test, viewWith waits up to 60 s for the window titled exactly `title`. If none appears it records an EXPECT_FALSE with the viewer's stderr and returns an empty Picture. Otherwise it sleeps 6000 ms, captures the window, runs xdotool windowactivate --sync and then xdotool key Escape, and expects exit code 0 within 30 s. The full-screen test and the fixture that calls captureDrawnWindow plus an optional `meanwhile` repeat this sequence almost word for word. Only what happens before the capture differs between them.

So I am putting the sequence into the shared viewer support as pictureOfRun(viewer, title, beforeCapture). The callback receives the window id, which lets the fixture still wait for the first drawn frame and call `meanwhile`. Escape goes through a new pressKeys. It tries windowactivate first and falls back to windowfocus, because without a window manager activation is refused. closeViewer switches to pressKeys as well. A missing window becomes an ADD_FAILURE that names the title and still returns an empty Picture. Here the only pre-capture step is the 6 s sleep, so the picture's content and the exit-code check stay the same. The existing picture assertions already cover this code.